When a company (type "J") is consulted, the document sent to the credit bureau keeps only its digits. An alphanumeric CNPJ such as 12.ABC.345/01DE-35 therefore goes out mangled, as 123450135, and the bureau rejects it. The bureau wants company CNPJs to keep their letters, uppercased and without punctuation. A person's CPF should keep being sent as digits only.

Today `consultar` builds `documentoConsumidor` by copying only the characters '0'–'9' from the typed document, whatever the consumer type. That was fine while every CNPJ was numeric. Now a CNPJ may have capital letters in its first 12 places, and stripping them sends a document the bureau cannot match. I want a small helper that takes the document and whether it is a company. It always keeps ASCII digits. When the consumer is a company it also keeps ASCII letters, uppercased, so lowercase input still matches. I check the UTF-16 code unit against ASCII ranges instead of calling `QChar::isLetter`. That keeps accented letters like Á or Ç out, where isLetter would let them through and toUpper would keep them accented. Spaces, dots, slashes and dashes are dropped as before.

`empresa` stays tied to an exact "J", so a lowercase "j" still counts as a person and loses its letters. I don't validate the position of the letters here. The screen's conference rules probably judge that, and they need a look so they accept the same alphanumeric form. Tests should pin down the request body for an uppercase and a lowercase alphanumeric CNPJ, accented letters being dropped, a CPF with a stray letter, and "j". The fake bureau should take the alphanumeric CNPJ and reject the one that lost its letters.